After saving a return with "Save As", the preparer gets no confirmation. The save succeeds silently, so they cannot easily tell which file was written or where it went. That is especially confusing when the chosen extension decides what kind of file is actually produced. The save dialog also forgets where the last file went and makes people browse back to the same folder every time. A successful save should show an informational message that ends with the full native path of the file written. The next save dialog should open in the folder last saved to, as long as that folder still exists, and otherwise in the Documents folder.

Today a successful save-as writes the file chosen by extension and shows nothing. The parameterised test even checks that `messages.shown` stays empty. Failures already report through the message channel (`kSaveFailed`), so success should use the same channel with an Information icon. The text should end in the written path, passed through `QDir::toNativeSeparators`, so Windows users see backslashes. The path to report is the file actually written, not the name typed. The extension mapping can make those differ, so I'll build the message from the final output path.

For the folder memory, the export prompts probably need a way to report the folder the dialog should start in. I'll have the test call `ExportPrompts::saveFolder()` directly and check it. The folder should update only after a write succeeds. A failed write into a missing subfolder, a refused extension like `.txt`, or a cancelled dialog (an empty string) must all leave it unchanged. Updating it when the name is picked would be simpler, but it would remember folders nothing was saved into. When it is read back, the folder must still exist. If it has been deleted, fall back to `QStandardPaths::writableLocation(DocumentsLocation)`. The stored value should be an absolute path so comparisons stay stable. Where it is stored (in-memory or in settings) still needs a look, including whether tests need isolation from earlier runs.

The tests should pin down four things. Each extension case gets exactly one message, with the Information icon, ending in the native written path. Saving into a second temporary directory records that directory. The three non-saving cases leave it alone. Removing the directory brings back the Documents fallback. The existing failure and cancel tests still expect their own messages or none, so the success message must not fire on those paths.